There is no notice for when a file operation fails. Notices can only show a fixed string-table entry picked by id, so a failure message cannot be shown, let alone one carrying details such as the file concerned. Users should be told when a file fails.

The string ids here stop at kStringNoCamera = 1002. The main window's PostNotification takes an id and resolves it through a file-local StringOf helper, so every notice has to be a plain table entry. I am adding kStringFileFailed = 1003 for the failure message. The text will probably need to be composed, for example with the file name appended, so PostNotification should take the finished WString rather than an id. I prefer that to adding a second id-based overload, because it keeps a single path. I also move the lookup into BkString::Text so other handlers can resolve ids themselves. Since I am editing this block, I realign the kCloseButton and kMenuButton comments too.

Text returns an empty string when the id is absent, just as StringOf did. A missing entry would therefore show a blank notice rather than crash. The skin's string table probably still needs a 1003 entry, and I should check that. Every caller must now look up the text itself: the welcome notice in OnInitDialog needs updating. A test should check that Text returns the stored text for a known id and an empty string for an unknown one. It should also check that the welcome notice still shows the same text as before.